The command-line tool cannot print any report: the form gets no printer, so print buttons have nothing to print to. I want `vaticor-cli ARCHIVO imprimir INFORME` to print a report as plain text, laid out as it would be on paper, so reports can be checked without a GUI.

Today the only printer that lays out columns and lines as on paper is ScriptedPrinter in the test helpers. It logs its calls other than printAt, endLine and the getters, collects pageLines and counts documents. runCommandLine passes nullptr as the printer service. Instead of writing a second copy of that logic for the CLI, I will move it into controls as TextPrinter. ScriptedPrinter then shrinks to a subclass that only overrides endDoc to inject failWith. When failWith is empty it defers to TextPrinter::endDoc. Otherwise it still drops the page, logs "end doc" and returns the error. printAt and endLine also need a home in the library, probably inline or in the same file. TextPrinter now also keeps the orientation rather than only logging it.

One behaviour changes deliberately. An endDoc with no lines printed produces no sheet, so documents is not incremented and pageLines is untouched. The old test printer counted it anyway, so existing tests that assert documents need a look. Tests should pin down several things: that printed pageLines match the on-paper layout, that an empty document leaves documents at 0, and that ScriptedPrinter with failWith returns the error, logs "end doc" and adds nothing to pageLines.